Whether a row carries any attributes is decided in two places: once on the owning row-attributes struct and once on its view. The two checks can quietly disagree when a field is added. I want one authoritative definition, so the owning struct and the view always agree.

Right now `RowAttributes::empty()` lists every field inline: party, registrationNumber, taxCode equal to `TaxCode::none`, importId, taxLink of 0, and `isTaxRow` false. `RowAttributesView` has its own `empty()`, and the two must be kept in sync by hand. I will make the view the single source and have the owning struct build a view of itself and ask it. The view is cheap to construct. Delegating the other way would mean materialising owned data from a view just to test it. `RowAttributesView` is declared after `RowAttributes`, so the body cannot live in the class. I keep only the declaration there and define the function `inline` after the view, so the header stays ODR-safe.

This relies on the view's `empty()` covering exactly the same six conditions, and that still needs a look. It also relies on a `RowAttributesView(const RowAttributes&)` conversion existing. A test should check that a default-constructed `RowAttributes` is empty. It should also check that setting any single field makes both the struct and its view non-empty, with the two agreeing.